The test helpers that build hand-made image files use "spec" for the description of the file to produce. That covers the JPEG encoder helper's argument, the locals that fill it in the JPEG tests, and the BMP test's header struct and its factory function. The word suggests a format specification or a test spec rather than the layout of one synthetic picture, so the tests are harder to read than they should be. I want these names to say plainly what they hold, with no change to what any test does or checks.

Today `BareEncode` takes a `const TBareJpeg& spec`, and every JPEG test that calls it declares a local `TBareJpeg spec`. Each test sets width, height, component count, colour spaces and flags such as `Progressive`, `ManyScans`, `AdobeMarker` and `Quality` in one comma-chained statement. The BMP tests have a `BmpSpec` struct with a `Spec(width, height, bitCount, compression)` factory, and `Plain8`, `Rle8` and several tests build on it. Nothing is broken. The problem is that "spec" reads as a reference to the file format or to the test itself. What these objects actually hold is the dimensions and encoding choices of one generated picture.

I am keeping this to a pure rename. The JPEG parameter and locals become a name that describes the picture's shape, and the BMP struct and factory become "layout" names. I am not restructuring `TBareJpeg` or swapping the comma-chained assignments for designated initialisers. That would also tidy the code, but it would mix a behaviour-neutral rename with a change in style.

The rename has to be complete and consistent. That means the header declaration and the definition of `BareEncode` (the argument name, if not required, should match), the progressive and CMYK tests, and the bad-input test that sets `ManyScans`. Every field reference inside the comma-chained lines has to change, or those lines stop compiling. In the CMYK test the local sits inside the loop body and is recreated for each case, which stays as it is. On the BMP side, `Plain8`, `Rle8` and the tests that call `Layout(...)` directly or copy `Plain8()` all follow. No new test is needed: the existing tests compiling and passing with the same expectations is the proof.